A text field stops working properly once its widget is gone, for example when the widget is destroyed with its window. Only pending text is kept today, so reading or changing the field afterwards is unreliable. The field should keep working the same whether or not it has a widget.

Today the field keeps a `std::string m_pending_text` for the stretch before a widget exists, and `ConnectEditor` wires up whichever widget `MakeEditor` builds. Every other member presumably has to check whether a widget is there and fall back by hand. That is fragile because the widget can vanish with its window, not only be missing at the start. `TextRewrite` also takes a `QPlainTextEdit` and uses a `dynamic_cast` to reach `TextArea::Index`. That shows the multi-line editor's real type is not tracked.

I plan to put the editing behind a `FieldEditor` owned by the field. `Editor()` hands out the widget-backed one, or swaps in a plain one once the widget is gone. Because that swap can happen inside a const call, `m_editor` is mutable. Since the multi-line editor is now known to be a `TextArea`, `TextRewrite` can take one directly and call `Index()` without the cast. The string and `ConnectEditor` go away, and the source file needs a matching rework. Tests should cover:
- setting text, destroying the window, then reading and changing the text;
- switching between one line and multi-line keeping the text;
- a rewrite still indexing the new document.